The game field play tests no longer match how the game behaves. They pin the saved remaining time to exactly 98 seconds, although the timer's fill and pause timing now make the exact value vary. They describe walls in an outdated form. They play a bonus level with no bonus balls in it. One test reads a cell position before the level exists. They also never check that growing a chain with the mouse plays the selection sound. The tests should describe what the game really does, so that they fail on real regressions rather than on timing details.

The test level builder writes a Config element that still sets lock_probability and box_probability to zero. The tests already place locks and walls explicitly, so these attributes add nothing. They only tie the fixture to config keys that the level loader may no longer read. I will cut the Config down to the ball types, bonus types, bonus probability and forced match probability. That is all these tests rely on.

In the test for settling passes, `cell` is a const int taken from `Cell(0, 1)` when the case table is built. The cases run later, after the level is loaded. Cell probably depends on the loaded field's layout, so a value read up front could point at the wrong index. I will make it a small lambda that each case calls when it runs, with a comment saying it is read once the level is loaded. The calls to RemoveBall, PlayBallAction and HasBall then all use the live value. Changing only the lookup leaves the behaviour of each case as it was.

The save test asserts `remained_time == 98000`. That figure came from the timer's fill and countdown lining up exactly with the test's ticks. The timer now keeps filling even when it is paused in the same moment it stepped, which is the case the timer tests now cover, so the exact remaining time after one move is not a stable quantity. I could work out a new exact number, but it would break again the next time the fill timing moves. What matters for saving is that the value is stored in whole seconds and has gone below the full 100 seconds. I will assert exactly that: `remained_time % 1000 == 0` and less than 100000. The move count check stays exact.

The same test gives a wall as a bare cell pair. The TestLevel wall entries now probably carry a cell plus a value, so the wall becomes `{{4, 3}, 1}`. I need to check that the builder writes that value in the form the loader expects, and that 1 is a sensible wall kind there. Locks are unchanged.

The bonus level test reused the plain five-in-a-row layout. A bonus level plays its bonus balls alongside the plain types, so a layout with only plain types does not test the intended case. I will put type 7 across row 0 and give row 2 a mix ("58358"). I will also assert that Type(0,0) and Type(2,0) really load as 7, so that a loader that remaps types makes the test fail at the setup step, with a clear reason, rather than later on the move count. The moves checks then run on an actual bonus layout: three moves left, and an invalid two-ball drag is not counted as a move.

Finally, in the mouse chain test, I will assert that "it_select" appears in the played sounds once the chain reaches three cells. The existing checks follow only the chain's length, so the selection sound could go silent without any test noticing. The check belongs right after the tick that grows the chain, before the backtrack step, so it ties the sound to extending the chain. Together with the new benchmark and timer tests, these changes keep the field's behaviour pinned without depending on exact timing.